The crash-safety test in CrashSafety only kills the writer after 0 to 3 changes into a journal, so it never exercises a kill later in a write or one after the write's journal has fully gone. Widen the kill points so the old-or-new-rows guarantee is checked across the whole write.

Today each trial picks journalsToSee as 1 + trial % 5, which covers the worker's five writes (the id, the new user, the row, the standings, the top ten). It picks changesToSee as (trial / 5) % 4, so the kill always comes within the first four changes of a journal. That is early in a write and never late. It also never covers the case where the write finishes its journal and only then dies. Widening the modulus alone would just give a dense run of small numbers. So I'll index into a fixed table of spread values, 0, 1, 2, 3, 5 and 8, plus 1000, which is a count that no write probably reaches, so the kill lands after the journal is gone.

I'll size the modulus with std::size so the table can grow safely, and that needs <iterator>. I'll also update the comment to say what the large value is for. The cycle over trials is now seven change counts by five journals, so the trial count probably needs a look to make sure every pair still gets run.